The enumerators in the Option enum still carry terse legacy names such as copyxatt, copyrecatt, stattext, keephead and collapseETF. You can't tell from the name what a setting does. Tests and code that use them are hard to read and easy to get wrong. We want descriptive names, for example names that say "copy received attachments" or "status detail". Every user of the enum, including the attachments tests, should use the new names. Stored option keys and behaviour must not change.

The attachments test fixture turns on both attachment kinds with options.setOn(Option::copyxatt, true) and options.setOn(Option::copyrecatt, true). The parameterized SwitchTest sets and asserts the same two options. The tracing test sets Option::stattext to "Everything". These names are cryptic. Option is being renamed across the project to descriptive identifiers: copyTransmittedAttachments, copyReceivedAttachments, statusDetail, and elsewhere stripEnrichedText, keepEntireHeader and so on. So this file has to follow, or it stops compiling.

I'm renaming only the enumerators, not the persisted keys. The option-table test still expects OptionByKey("collapseETF") to resolve, now to Option::stripEnrichedText, so settings files and the dialog control mapping keep working. Renaming the keys as well would break saved settings, and that is not what we want. In this file I leave the SwitchTest parameter fields copyxatt and copyrecatt alone. They are local struct members, not enum values, so the parameter tables stay as they are. The comment about setting the "off" kind last still holds, because the ordering doesn't change.

Every other file that uses the old enumerators needs the same mechanical rename: the option table, the settings dialog mapping, the property-style checks, and probably the core copying code. The compiler will catch any I miss. No new test is needed. The existing assertions pin the behaviour: both attachment kinds copy when the fixture switches them on, the switch matrix examines only the enabled kinds, and copying lines appear only when statusDetail is "Everything". The key-lookup test confirms the old keys still map to the renamed options.